Making a plugin from two firmware images has three gaps. First, taking the plugin off the patched image (patch --reverse) does not always give the original back byte for byte: when the original ends in 00 bytes, a change near the end can be cut short on removal. Second, an original shorter than 16 bytes is refused, though it only needs refusing when it is empty and the patched image is not. Third, nothing stops the plugin being saved over one of the two images. The wanted result is a byte-exact round trip, small originals accepted, and an image never overwritten by its own plugin.

Today `ImageDiff` refuses any original below `FirmwareImage::kSmallestSize` as `TooSmall`. Otherwise it sets `m_growthStart` to the original's last byte when the patched image is longer, or to the largest offset when it is not. `addRun` then merges runs into changes whenever they lie within the gap, and the change limits allow it. When a change is taken off, the change that ends the image cuts it after the last non-00 byte of its SearchData, but keeps at least the first byte (SizeBeforeGrowth). So if an earlier run is merged into that final change, the cut can fall before the original's true end and drop its trailing 00 bytes. The existing "a close run merges" test case pins down exactly that merge.

My fix is a second boundary, `m_lastStart`, at which the final change must begin without taking in any earlier run. When the patched image is longer, it equals `m_growthStart`. When the images are the same length and the original's last byte is 00, it is that last byte, so the final change is that byte alone. Its first byte is always kept, so nothing is lost. Otherwise it is nowhere. In `addRun` I split any run that straddles `m_lastStart` and force a new change when a run at or past it would extend a pending change that began before it. I prefer this to widening the gap rules or tracking zeros inside SearchData, because it acts only on the one change that can end the image. I read that last byte with `readAt`. If the read does not return one byte, `last` stays 1 and no boundary is set.

The old size floor goes, and only an empty original with a non-empty patched image is refused, as `Empty`. Such a case has no byte inside the image where a change could start, and `originalSize - 1` would otherwise wrap round. The `DiffStatus` comment, the CLI help text and message, the `static_assert` that names the limit, and the editor's refusal text all follow. `WriteDiffPlugin` checks `SameFile` against both inputs before building the diff and returns `TargetIsInput` with the offending file. The CLI reports it. The editor ignores it, since it picks its own target. The header comment stops describing the trailing-zero loss.

Tests should turn the close-run case into two separate changes. They should add an equal-length case whose last byte is 00, and check that a run reaching it is split off. They should cover a run that straddles the boundary, small non-empty originals now being accepted, and an empty original being refused. They should also check that a target naming either input, directly or through a link, is refused and the image is left untouched.